When deleting a task is cut short (the run ends after the folder removal is journaled but before the task's row is gone), the later cleanup never removes the task's folder. The cleanup sees the task's own row, which is still stored, and treats the folder as belonging to a live task, so the folder stays on the server for good. Cleanup should tell the half-deleted task apart from a real task that uses the folder. The half-deleted task should keep the folder only if it has documents or review steps again. Any other stored task with that folder name still keeps it.

Right now a folder removal is journaled with "remove" as its step and empty name fields. When an ended run's pending stores are finished, `FinishPendingStore` calls `FolderOfAStoredTask(store.folder, named)`. That function reads every `ProjectNo` in `ProjectManage` and stops as soon as one maps to the same `FolderNameKey` as the last part of the folder path. If any task matches, the folder is kept. Otherwise `RemoveFolderTree` runs.

The flaw is that the task being deleted keeps its own row until its deletion has finished. If the run dies between journaling the removal and dropping that row, the task matches its own folder every time. The folder is never removed, and the journal entry is probably never settled either. The check cannot tell this task from a genuinely stored one, because the journal row records nothing about who was being deleted.

So the journal row has to say who was being deleted. `CFolderRemoval` will take the `DeletedTask` and journal its number, name and path in the finalName, staged and kept columns. `JournalStatementOf` then needs a third value instead of the hard-coded empty string. `CCopyRemoval` passes an empty third value, so its rows look as they do today. `PendingStore` has to move above `FolderOfAStoredTask` so the recovery check can take the whole journal row. I considered matching on the number alone. I rejected that because a task stored again under the same number after the removal was journaled must still keep the folder. Requiring number, name and path together narrows the match to the same task, though not perfectly. When they all match, the task keeps the folder only if `TaskDocuments` or `TaskAuditManage` has rows for its number, since those name files inside the folder. Every caller that builds a `CFolderRemoval` needs a look so it passes the task it is deleting.

Rows written before this change have an empty finalName. I treat an empty finalName as "not the deleted task", so any matching task keeps the folder, exactly as today. Nothing gets removed on the strength of a row that carries no identity. If the document count query fails, the function returns false so the entry is retried later rather than acted on. Treating an empty result or "0" as no files matches how `QueryQuietly` probably returns the count as text.

I also change the loop so it no longer stops at the first match. It gathers every task whose folder key matches into a vector and closes the recordset when `theApp.m_nAdoCloseMode` is set. Only after that does it run the count queries, so no second query is issued while the read-only recordset is still open. The decision loop stops at the first task that keeps the folder. A different task keeps the folder outright. The deleted task keeps it only when it has files.

Tests should journal a folder removal for a task whose row is still stored, then run recovery. The folder should be removed when the task has no documents or review steps. It should be kept when the task has either. It should also be kept when another task whose number gives the same folder key exists. A journal row with empty fields, as older runs wrote them, should still keep the folder whenever any matching task is stored. A copy-removal row should still journal and finish as before, with an empty third field.